The DOS text reader always reads in blocks of its fixed block size, so tests with small files never reach a block boundary. Line ends, CR/LF pairs split across blocks, and the end-of-input byte 26 at block edges go untested. Tests need a way to read in smaller blocks while the program keeps the normal size.

Today DosTextReader allocates its buffer with kBlockSize, asks ReadFully for exactly kBlockSize bytes in Fill, and treats a count below kBlockSize as the end of the file. So the boundary logic (a CR at the end of one block and its LF at the start of the next, or byte 26 landing on the first or last byte of a block) only runs on files larger than a block. The existing cases are small and never reach it. I want the block size to be a constructor parameter that defaults to kBlockSize. Production callers keep constructing the reader the same way. I make the constructor explicit so a bare size cannot convert into a reader.

The reader stores the size in blockSize_ and uses it in three places: the buffer allocation, the span handed to ReadFully, and the short-block test. A size of 0 would make every read return zero bytes and never end the input, so I clamp it to at least 1. For the test, ReadAll gets a block-size argument, and a new test runs each small existing case (skipping those over 100 bytes) with block sizes 1, 2, 3 and 5. Each run must give the same lines as the normal read. Across those cases every line end and byte 26 falls at each position within a block somewhere.